A logic analyzer document window always opens with the built-in set-up. When it closes, the user's buses, names, measurements and view options are lost. The main menu's workspace commands do nothing in the Qt shell: save workspace, load workspace and the factory "default setup". Users need to save the whole set-up to a .wnx file and load it back. They need the factory default to be one command away. The last set-up should come back by itself when a window is reopened. Without this, every session starts from scratch.

DocumentWindow now builds the view in its constructor. It wires up the measure dialogs, and in start() it calls view_->OnInitialUpdate with the document, the device index and the message sink. handles() does not claim SaveWorkspace, LoadWorkspace or DefaultSetup, so those ids fall through to CNXView::handlesCommand. command() sends anything it does not know to view_->OnCommand. So nothing in the window reads or writes a workspace.

I will keep the file dialogs, message boxes and paths out of DocumentWindow and put them in a small DocumentWorkspace helper. The helper is built over the doc, the view and the sink. It collects the owners (document, measure, view options and a side-state object) and drives nx::workspace::LoadWorkspace and SaveWorkspace. Three command cases then forward to saveAs, load and defaultSetup, the first two passing the window and windowTitle() for the dialogs. The helper is a member rather than a set of free functions, so the CLI session can reuse the same library calls with its own owners. It also lets other shell code reach it through a workspace() accessor.

For the default workspace there is an ordering issue. It has to be loaded while the view initialises, not afterwards. So OnInitialUpdate takes a callback that returns whether loadDefault() succeeded, and the view's signature needs a look for that. I save the default in the destructor only if start() has run; otherwise a never-started window would overwrite the user's default with a blank one. The save comes after view_->detach(), so the worker threads are stopped, and it passes a null parent because the window is going away. A test should pin down three things: close then reopen restores names and measures; a non-.wnx name reports "not a workspace file"; and an unstarted window leaves the default file untouched.